The "denied" half of DeviceTest::hijackNeedsExplicitPermission jumps straight to state 1 with bringToState(1). It never shows the meter being taken over a second time and the user then refusing. The test should walk that path itself, so that it proves a refusal really produces a plain login.

As things stand, after the granted hijack the test calls bringToState(1) and feeds a LOGIN reply. That helper puts the device where it needs to be, but it skips the part that matters. Nothing checks that the device went through state 2 again, or that a second permission request reached the system. A regression in how the device reacts to a taken meter could therefore slip past, as long as the device still ended in state 1.

I'll replace the shortcut with explicit steps. First I step and assert state 2. Then I feed a GETDATA dataReply(7), step again, and assert state 1 before the LOGIN reply goes in. After that I check that m_system's callCount for requestHijackPermission is 2, covering the first grant and this refusal. The rest stays the same: the request is reset, 2000 is added to now, and the test checks that the next login carries no hijack. The count has to be exact, because a third call would mean the device asked twice for one takeover.